The runtime's public headers declare their functions with the same export marker that every Korvo library uses. That works while the runtime is the only shared library, but when another shared library built on top of it includes these headers, the marker cannot tell "this library's own symbols" from "symbols imported from the runtime". Functions like vaThrow, eh_throw, the sequence helpers and the marshalling calls can then get the wrong import/export treatment in the dependent library. The runtime's declarations should carry an annotation that belongs to the runtime alone, so each library exports only its own symbols and imports the runtime's correctly.

Right now every declaration in this exception header, including vaThrow, eh_throw, eh_chain_matches, ex_delegate and ex_undelegate, eh_catch_call and the EhException accessors, is marked with KORVO_EXPORT. The headers for the ADR buffer and marshal functions, the Env helpers, the sequence helpers, the message entry builders and the config and path helpers use the same macro. So one macro decides the linkage of every public runtime symbol, no matter which library is being compiled when the header is included.

That is the problem. A single shared marker can only hold one meaning per translation unit. When the runtime itself is being built it should mean "export". When a library that sits on the runtime is being built, the runtime's declarations should mean "import", while that library's own declarations should mean "export". With one macro, a dependent library that turns on exporting for itself also marks vaThrow, seq_add and the rest as its own exports. On toolchains that care about this distinction, that gives wrong linkage or duplicate-symbol trouble. On visibility-based toolchains it at least blurs which library owns which symbol.

My fix is to give the runtime its own marker, KORVO_RUNTIME_EXPORT, and use it on every runtime declaration. I considered keeping KORVO_EXPORT and having each dependent library redefine it before including runtime headers. That approach is fragile. It depends on include order, and it breaks as soon as a header includes another library's header indirectly. A per-library macro, driven by a define that only the runtime's own build sets, avoids all of that. KORVO_EXPORT itself can stay as it is for now; whether other libraries need their own markers in the same way still needs a look.

The mechanical part is a find-and-replace, but a few spots deserve care. The noreturn functions (vaThrow, eh_throw, eh_exception_rethrow) must keep KORVO_NORETURN in front of the export marker, so the attribute order stays valid for every compiler the project supports. The variadic declarations (vaThrow, vaRaiseException, msg_entry_build) need their continuation lines re-indented, because the macro name is longer. The va_list variant msg_entry_vbuild needs the same treatment. None of the signatures change, so callers are unaffected at the source level.

The macro still has to be defined, probably in the common header that defines KORVO_EXPORT today. It should expand to export while the runtime is compiled, to import when another shared library or program uses it, and to nothing in a static build. The runtime's build then has to set the controlling define, and only the runtime's build. I also need to sweep every runtime header, not just the ones I have open, so that no declaration is left on the old macro. A leftover would reintroduce the mismatch for that one symbol.

For testing, I want three checks. First, a small dependent shared library that includes these headers and calls eh_catch_call, vaThrow and seq_add must build and link against the runtime. Its exported-symbol table should list only its own functions, not the runtime's. Second, the runtime library's symbol table should still list every function that was exported before. Third, a static build must compile with the macro expanding to nothing, and an exception raised through eh_throw should still reach eh_catch_call across the library boundary.